The clipboard slots in the edit commands are not usable from a test by clicking. After copying text from a form field, it should be possible to click a slot's label and have its text pasted into the focused field, with the change reaching the underlying item in the source. A test should confirm this round trip.

The new test copies a selection from the in-service school editor with EditCopy, expects the label of slot 5 to show that text, then selects the form filler editor (found through FieldMap::editorOfItem) and clicks the slot label with QTest::mouseClick. The test reaches the label through a slotLabel accessor on EditCommands that returns a ClickLabel. So EditCommands probably needs that accessor, and the slot labels need to be ClickLabels that emit on a left click and route into the paste path. I still have to check how the slots are laid out, and whether index 5 is really the slot that receives the newest copy.

The test has to pin down two things. The editor's fieldText shows the pasted text. The sources item text for ExchangeItems::FormFiller also changes. That second check matters because a paste that only updates the widget would leave the record stale. Selecting 0 to 0 in the filler is an empty selection, so the click has to insert into an empty field and not fail when nothing is selected.